The console preview is switched off today because the cleans still delete for real. To turn preview on, every clean has to report what it would do, and that includes the roots the deletion guard refuses. When the internet-cache location is refused, the report should record that refusal as well as telling the user.

In this file, GuardLocation runs the location through guard.Check with RootKind::InternetCache. When verdict.root is empty it shows the not-cleaned dialog, but only if tellUser is set. Nothing else is recorded. So a refused cache root never reaches the report, and in a non-interactive run, or any run without tellUser, the refusal leaves no trace at all. The temp-folder clean and the cookie-store guard are getting the same treatment, so this site must match them.

I will call ReportRefusedRoot with the same kind, refusal and location whenever the verdict has no root, and do it before the tellUser check. The record then does not depend on whether a dialog is shown. Putting it inside the dialog branch would lose the quiet cases, which are exactly the ones a console preview hits. The function lives in the report_recording header, so that include has to be added. A test should pin down that a refused cache location gives one refused-root record both with and without tellUser, and that an accepted location gives none.